When two CPU samples come so close together that some CPU counts no tick between them, the monitor reports a spurious 0 % usage, and the history graphs get a fake dip. Such an interval should yield no reading at all. The next reading should cover the time since the last measured sample, and the CPU histories should only gain a point for a genuinely new reading.

Today CPUStats::make treats a CPU whose counters did not move as 0 % busy. The existing test even notes "no division by zero" for that case. So a refresh milliseconds after the previous one publishes an idle reading, and appendHistory adds it as a real point. I'll make make() return nothing when any CPU of two same-count samples counted no tick, and expose that check as lacksTicks. The monitor then has to keep the older sample as the interval's start instead of replacing it, so the next value spans the whole gap. The coordinator remembers the timestamp of the CPU reading it last appended and skips the CPU, P-core and E-core series when the timestamp is unchanged. The other series keep growing.

This breaks tests that relied on back-to-back refreshes. The clock-engine test already advances a second, but it needs to write a /proc/stat that shows ticks on all 16 CPUs before its second refresh. Tests should cover these cases: one CPU idle, all CPUs still, and a later value that covers the earlier span.